The Panasonic unit panel's outdoor and indoor address fields enforce their limits only when checkUnitField runs. The form has no record of what range each field accepts, unlike the other numeric fields that now declare their bounds. Also, the highest address is written as bare 31 and 64 inside the check. Both fields should declare a range from 1 up to their unit's highest address, taken from the same source the check uses.

Today checkUnitField passes a literal high of 31 for the outdoor unit and 64 for the indoor one to m_form.checkUnitNumber. Nothing tells the form what range the txtMaquina[kOu] and txtMaquina[kIu] edits accept. Elsewhere, numeric fields are gaining a keepsRange declaration: the Samsung forms, the Modbus time-outs and port, the carried fields, and guardUnitNumber itself. This panel does not go through guardUnitNumber, so it would be left out. I'll declare the ranges in the constructor right after the watchEdit loop and before installing the panel's own event filter.

The low end is 1, not the 0 that guardUnitNumber uses. That is because checkUnitField clamps with std::max to at least 1 before formatting with twoDigits. I'll take the high end from panasonicUnitHigh("OU") and panasonicUnitHigh("IU"), and change checkUnitField to call it too, so the declared range and the enforced limit cannot drift apart. That helper's values still need a check against the old 31 and 64. A test should confirm that each field reports the range 1 to its high, and that a typed value above the high is refused exactly as before.